A compute run over a long file keeps the whole grid of cells in memory until the run ends, even after it has read the last cell it needs. Callers want a way to be told when the cells are no longer needed, so they can free them early and lower peak memory. Results must match a run that keeps the cells. A run that still has to name a bad cell or build the display list must keep them.

Today runCompute reads from the grid the request points at, and the caller has to hold that grid until the run returns. On a long file the grid is a large share of memory, and the rest of the run no longer reads most of it. I want the request to carry an optional cellsDone callback that the run calls once, at the point after which it reads no cell again. The caller can then clear the grid there. The run must never call it when a later step still reads cells. That covers two cases: an error that names a bad cell needs the cell text, and buildDisplay produces a list from the cells. Keeping the decision inside the run is better than having the caller guess, because only the run knows which steps still read the grid.

The test should compare a run whose callback clears the grid against a plain run on an identical grid, with allDataSets on, and check table, errorNumber, refusal and entries. It needs three rows. A clean file with no display should call the callback exactly once. The same file with buildDisplay on should never call it. A file with the bad cell "2x" at rows[7][1] should never call it and should give the same error.